Returns against a stored sale only reconcile goods by quantity, so parts of a marked pack sold by fraction (2/7 of a pack at 114.29, say) do not carry the money actually paid for them. A return can then refund more or less than the sale took in. Each sold line should keep what was paid for it, and a return should never refund, line by line, more goods or money than the sale took in. The refund window tests should exercise only returns that the original sale can actually cover.

Today the sold-line model used for refunds (`RefundableLine`) holds an id, a name, a price, a quantity and a serial. `leftToReturn` subtracts earlier returns by quantity only. For fractional marked units the money is the rounded sum of a part of a pack, not price times quantity, so quantity alone cannot tell how much of a sale's money is left. I want each sold line to carry its fraction and its sum, so the per-line accounting follows what the till actually charged. The refund run tests then move to a helper that builds sold lines with that sum.

In the refund window tests, `AnExcludedPositionsUnitsAreNeitherRefundedNorSent` currently sells one 2/7 part and then scans a different part during the return, a part the sale never contained. Once returns are checked against the sale, that scan would probably be refused for the wrong reason. So the sale now also takes 1/7 of `kOtherPart` (code BBBBBB), and the sell total becomes 17143. Copying the whole check with `btnCheckOpen` would then bring both positions in. I copy only the first position with `btnPositionOpen`, annul it, and scan the other part. The test still pins down that the excluded position's units are neither refunded nor sent.

In `RefusalsLeaveTheReceiptInProgressAndTheWindowOpen`, receipt 1002 has two bread lines at different prices. I move the second one from 41.00 to 41.01. I expect this keeps the case the refusal it is meant to be under the new money-aware comparison, and does not let it land on an amount the line sums happen to allow. That reasoning still needs a look against the matching code. The tests should fix the exact kopeck totals and confirm that refused receipts stay in progress with the window open.